There is no way today to capture a session of the game and run it again. A bug seen while playing in the window can only be chased by trying to repeat the inputs by hand. Headless runs also cannot save the final screen unless the script asks for a shot. I want users to be able to record a session to a file with --record and play it back with --play. Playback should run in a window at the original pace, or headless as fast as possible. A recording must be tied to the data files it was made with. I also want an option that writes the display to a PNG when a headless run ends.

Right now the entry point reads a handful of switches into CommandLine: --headless, --script, --trace, and the test-machine faults. It opens the trace if one was asked for, then either starts the headless backend with its scripted options or goes the SDL route. Input comes from the keyboard, the joystick, or a headless script. Nothing captures that input for later, so a session cannot be reproduced. The recording and playback machinery probably lives in a separate platform replay module. This file's job is to expose it on the command line and start it at the right moment.

I'll add three string fields, record, play and shotAtEnd, with --record, --play and --shot-at-end to fill them, and describe each in PrintUsage. The usage text should say that playback in a window runs at its own pace and that with --headless it runs as fast as the machine allows. That matches passing !line.headless as the real-time flag to StartPlayback. I'd rather derive pacing from the existing headless switch than add a separate speed option.

A recording is only meaningful against the same data, so I'll bind it to the game's data files: rombix3.DAT, rombix3.spr, rombix3.FNT and rombixop.epf. Each name is resolved through support::LocateDataFile, so the paths match the ones the game will actually load. A small helper gathers them into DataFile entries. Both StartRecording and StartPlayback receive that list, so the replay module can stamp the files or verify them. If a file doesn't match, or the recording can't be opened or created, the start call fills an error string. I'll print it to stderr with the program prefix and exit with RecordingExit rather than UsageExit, so callers can tell a replay failure from a command-line mistake. Replay starts after the trace opens but before the headless or SDL backend starts, so input from the first frame on is covered.

Some combinations need to be rejected. --play supplies its own input, so pairing it with --record or --script makes no sense; I'll refuse both with a usage error. --shot-at-end only applies to the headless display, so like --script it needs --headless. Recording while headless with a script stays allowed, since that can be useful for producing fixtures. StartReplay treats "neither record nor play" as success, so ordinary runs are unaffected. The check tests record first, but the --play/--record conflict is already rejected during parsing, so that order never has to choose between them.

Elsewhere, the headless options need a shotAtEnd field that is written when the program ends, and the replay module with its DataFile, StartRecording, StartPlayback and RecordingExit has to exist. I also need to check that LocateDataFile behaves sensibly when a file is missing, because the replay module will see whatever path it returns.

Tests should cover several things. Each invalid flag combination should give a usage error. A headless session recorded and then played back headless should produce identical traces and an identical end-of-run shot. Playback against altered data files should fail with RecordingExit and a message. A missing recording file should fail the same way.